The test suite carries several tests that duplicate coverage kept elsewhere or that restate behaviour exercised more fully in other tests. One example is a skin test showing that attribute order in the markup doesn't matter. These redundant tests slow the suite and add upkeep. They should go, without losing coverage of real behaviour.

The skin objects test file has AttributeOrderInTheFileDoesNotMatter. It loads two labels, A and B, that differ only in the order of their position and text attributes. It then checks that x (4, from the offset o+1), y, alignment and font record agree, and that A's caption is t. Other tests in the file already load offsets, positions and text attributes and check the resulting values. The XML parser presumably looks attributes up by name, so this test probably adds little. The same pruning runs through the preset, download dialog, admin window and dragger tests. The admin window's end-to-end download is noted as covered by a separate simulator-based Download test. I will drop the test outright rather than fold it into another, because merging would just make a neighbouring test harder to read.

Nothing else in this file depends on it. The fixture helpers load and object stay, since the remaining tests, such as IdOfAnotherClassIsReportedAndLeftAlone and ComboModeAttributes, still use them. No production code changes. I still need to confirm that attribute lookup by name is exercised somewhere else, and that the rest of the file builds and passes unchanged.